Car records always look up the cars folder from the current settings when a path is needed. If the cars folder setting changes after a car is loaded, that car's folder, picture, editing, painting and deletion all point into the wrong folder. Each car should keep using the folder it was loaded from.

Today the modMain header exposes a global CarsFolder() that re-reads gSettings().CarDir() and resolves the last name's letter case on every call. It also exposes a gCarDirs pointer that ScanCars fills and resets during a scan. Every consumer (cCar::FolderPath, Delete, CarPicture, EditCarFile, PaintSkin, OpenCarFolder, MakeCarPath, startup recovery) joins that live answer with a directory name. A record loaded before a settings change therefore resolves against the new folder, and Delete can remove a same-named folder somewhere else.

I am taking the cars-folder knowledge out of modMain and into a cCarsFolder built from settings, which gives Path(), Context() and Recover(). A cCar remembers context.carsFolder in Apply and the cars folder the settings name on save. Delete and FolderPath use that stored folder. They fall back to the settings only for a record that was never loaded. Callers now pass the car's folder instead of the key. ScanCars takes a CarContext and keeps its folder list local, so the global gCarDirs goes away. A test should load a car, change CarDir, then check that FolderPath and Delete still target the original folder.